On machines where the editor falls back to a software rasteriser, the display costs more CPU than it should. Frames are spaced by what the previous one cost, so whenever a frame gets cheaper the editor just draws more of them and uses the same CPU. A moving cursor also redraws the whole bounding box of the sloping curve band around it. I want cheaper frames to actually lower CPU use, with a steady meter and cursor rate and a much slower level history. The measuring tool should also show how many frames redraw the curve area and what each kind costs.

Right now `requestFrameIfChanged` compares what the next frame would show with what was last requested. On a software rasteriser it spaces frames by their cost: a meter or cursor frame comes no sooner than `softwareFrameSpacing` times its CPU time and no sooner than 16 ms. The history is redrawn at most every 100 ms, or 20 times its frame's CPU time, and `historyDeferred` together with `lastRequestMs` handles a history that is still held back. The flaw is the feedback loop. Any saving from redrawing less shortens the spacing, so the savings become more frames and CPU use stays where it was. I'll replace this with pacing that ignores cost. Meter and cursor frames go on a 30 ms grid, tracked by `nextFrameMs`. The history gets its own pace of about 330 ms, tracked by `lastHistoryRequestMs`. Cost only matters where the machine is slow enough that ten or twenty times the CPU time is longer than those intervals.

To keep the history held back, I'll pin the captured `historyVersion` to the last requested one until the history is due. That way the frames in between show the history drawn last. When nothing else differs, the function returns whether the history moved, so the caller still knows a history is waiting. I'll replace `historyDeferred` with a `historyRequested` flag. Polls arrive with some jitter, so a poll up to 2 ms early still counts as due; otherwise a frame that is barely early would slip a whole poll.

The second cost is the cursor areas. `liveArea` returns one rectangle per cursor, which is the bounding box of the band the glow can touch. A sloping band fills little of that box. `CurveFillGL` now returns `LiveSlices`: one rectangle per 64-column slice that the glow reaches, each clipped to the band's rows. `Drawn::cursorAreas` will hold those, and `DirtyAreas::capacity` grows to allow `2 * maxCursors * LiveSlices::capacity` entries. Two cursors' parts in the same slice overlap, which is harmless.

Once a frame redraws several small areas, `drawLayers` has to draw only as far as each area reaches, so it takes the area as a parameter. Compositing the components then also has to happen per area. The shader, texture and uniform locations currently live inside the renderer. I'll move them into their own `ComponentCompositor`, built on the `ComponentLayer`, which keeps the renderer simpler. A `static_assert` will check that `DirtyAreas::capacity` never exceeds the compositor's `maxAreas`, so every dirty area gets its components composited. `markBackBuffer` gains a `drawnOver` flag so the kept-buffer mark can record whether the frame actually drew over the buffer. How it uses that still needs a careful look when I write it.

Because the outcome is meant to be lower CPU, not just different pacing, I need to be able to measure it. `getFrameStats` will return total frames, curve-area frames, total CPU time and curve-area CPU time, backed by new atomics next to `framesRendered`. The values are read one at a time rather than as one snapshot, which is fine over a measuring window of seconds. The measuring harness takes these stats at start and end and prints curve-area frames against the others, with milliseconds of CPU per frame for each.

For tests, I want to pin down the following on a software rasteriser. Meter and cursor frames should not come faster than the 30 ms grid, even when each one becomes cheap. History redraws should stay near three a second while the history keeps pushing. A history that is held back must still get drawn once it is due, even if nothing else changes. The dirty area count must never exceed the compositor's capacity, even with all cursors spanning several slices. Curve-area frames must be counted separately from the others.